The test that checks a package waits while an unfinished change of a certificate folder is still in place builds that half-done state inline. It stages new files, installs a step hook that breaks the swap midway, and asserts the save failed. Other tests probably need the same state, so the setup should be shared and the test kept focused on the export behaviour.

Right now PackageWaitsUntilAnUnfinishedChangeOfTheFolderIsUndone stages a new chain for "shop.example.com" with make_test_chain and stage_cert_files. It then installs a set_cert_step_hook that acts at CertStep::half_swapped: it removes privkey.pem.tmp and replaces fullchain.pem with a directory. The test runs put_staged_cert_files_in_place, restores the old hook, and checks the error message "无法保存私钥文件". All of that is fixture plumbing. What the test is about is that export_package refuses while the folder is left in that state. Other tests (deploy, renewal) will probably want the same unsettled folder, and copying this block around invites drift.

I'll move it into a fixture helper, leave_unsettled_change(stored), that builds the state, keeps the ASSERTs on staging and the expected failure, restores the hook, and returns the blocker path. The test's export loop can then keep using that path to undo the blocker. The helper's ASSERTs must still stop the test when setup fails. Since ASSERT_* in a void helper only returns from the helper, the caller might need to check HasFatalFailure. The hook must always be restored, even on an early return.